Pictures opened through loaders outside a short list of formats are shown without their stored rotation. A file decoded by ImageMagick that carries an EXIF orientation, for example, comes up sideways. Orientation should be honoured for every loader. HEIF files must not be turned twice, and bottom-up files such as TGA must not be flipped again.

Today `orientationOf` only trusts `VIPS_META_ORIENTATION` when the loader name contains jpeg, tiff, webp, png or jxl, and returns 1 for everything else. That whitelist was meant to keep out two false reports. One is HEIF, whose decoder already applies rotation. The other is ImageMagick, which writes the file's row order as an orientation after it has already put the rows top-down. But the list also throws away a genuine EXIF orientation from ImageMagick-loaded files, and from any loader not named in it. So I am turning the logic around into an exclusion. A loader containing "heif" returns 1. A loader containing "magick" returns 1 only when the image has no `VIPS_META_EXIF_NAME` field, because an EXIF block means the value really comes from the tag. Every other loader falls through to the tag, still clamped to 1–8.

The catch is that new loaders now get trusted by default, so any other decoder that reports row order the way ImageMagick does would need its own exclusion. The HEIF comment above the function still holds. A test should pin down five cases. A bottom-up TGA through magick stays upright. A magick-loaded file with EXIF orientation 6 gets rotated. HEIF still gives 1. JPEG is still honoured. Out-of-range values give 1.